The printer setup button in the print windows opens the system print dialog, but nothing remembers the choice. Prints to the printer only go to the PDF place. The printer the user picks in setup should be kept and actually used for printing from then on.

Right now the reports window's cmdPrtSU handler builds a throwaway QPrinter and runs a QPrintDialog over it. Whatever the user picks is lost when the lambda returns. The same pattern is copied into PrintFormWindow and FormsWindow. Printing itself only copies the PDF to the printer's PDF place. I want one shared printerSetup(ctx, parent) in the print module. It should preselect the stored "Printer Name" from the Settings section, save the choice only when the dialog is accepted, and store an empty name when the user picks print-to-file. That way the PDF place stays the printer in that case. sendToPrinter can then hand off to the chosen printer. Centralising this keeps the setting key and its handling in one place instead of three.

In this window the lambda captures ctx by reference. That ctx is the constructor's AppContext& parameter, which outlives the window, so the capture stays valid after construction. The QPrinter and QPrintDialog includes go away here. FormsWindow needs an m_ctx member. Tests should check that an empty setting prints nothing and returns true. They should also check that a stored but invalid printer name makes the print fail.